Two problems in class synchronization. Editing a class cuts its package path to the class-name length limit, which mangles long package names. And a synchronization run that writes many generated files writes them one at a time, so a run that fails midway leaves the files half updated. Package paths should be kept whole. A run's file writes should land together or not at all.

In ClassModifier::VisitDiagram, the new name, package and file name are all cut with substr(0, kMaxClassNameLength). That limit is meant for names. A package is a dotted path and can easily be longer, so cutting it silently breaks the class's package. I'll pass newPackage_ through unchanged and leave a short comment saying only names are limited. Name and file name keep their limit.

For the Synchronizer, FileUtil now offers a FileWriteBatchScope. While it is held, WriteFileIfChanged queues files and the batch is written when the outermost scope ends. So I'll have the Synchronizer hold one as a unique_ptr member, files_, created first in the constructor before the summary file is written. Members are destroyed in reverse order of declaration, so files_ has to be declared before metadata_ in the header. Then the CodeBatch ends first and the file batch is written last. A test should check that the files are written only when the visitor ends, and that a failed batch leaves every file as it was.